Importing price lists and generic sheets has two faults. Long descriptions, supplier codes and supplier names are cut to the field length by UTF-16 units, so a character outside the basic plane, such as an emoji, can be split and leave a broken half-character in the archive. Messages that name a row also count only the rows read, so they point to the wrong sheet row whenever rows are skipped. Text should be cut at character boundaries only, and messages should name the row as the spreadsheet numbers it.

Right now the import functions cut strings with QString::left. EseguiImportFornitore and EseguiImport do this for the supplier name with kLunghezzaFornitore. EseguiImportGENERICO and EseguiImport do it for the description with kLunghezzaDescrizione. EseguiImportGENERICO also does it for codForPrevalente. left counts UTF-16 code units. When the limit lands between the two halves of a surrogate pair, the stored value ends with a lone high surrogate. That is invalid text, and it would then be written to the archive. The .xls reader on the other side cuts cell text with Cartella::kLunghezzaTesto in the same way, so the fault exists at both levels.

I'll replace each of these cuts with Vb::primeLettere(s, n), which keeps at most n letters (code points) and never splits one. I considered checking for a trailing high surrogate at each call site and dropping it. That would copy the same fiddly logic into five or more places, and it would also change the meaning of the limit, which should count letters, not units. One helper in the Vb conversion code keeps every cut the same, and the cell reader can call it too. The fuzz target can then require that every cell's text is valid UTF-16 and that toUcs4().size() stays within kLunghezzaTesto.

The second issue is in fondiFoglio. Its leggiFoglio callback counts rows in `lette` and passes `lette + 1` to `prendi` as the row number. That rests on the old comment's assumption that row 1 holds the column names and every later row arrives in order. If the reader skips blank rows, or the data does not start straight after the header, the number stored in r.riga and quoted in messages no longer matches what the user sees in the spreadsheet. The reader already knows each row's real index. So the callback will take the sheet's row number as an int alongside the cells and pass it straight to `prendi`. `lette` stays, but only to count rows, for the empty-sheet check, the progress range and the summary. Every other caller of leggiFoglio has to change to the new signature, including the test helper that collects rows, whose lambda will simply ignore the number. The comment above fondiFoglio should drop the row-1 remark.

While I'm in fondiFoglio, the "column beyond the sheet" message chains three .arg calls, and the sheet's visible name goes in through the second one. Chained .arg scans the whole result again each time. A sheet name that happens to contain something like "%3" would therefore be replaced by the next argument, and the message would come out garbled. The multi-argument .arg form fills all the placeholders in one pass. To use it, the two integers must first become strings with QString::number, because that overload takes only strings.

Edge cases for the cutting: text exactly at the limit must pass through unchanged, and text made entirely of supplementary characters must keep n of them, not n/2. A surrogate pair that straddles the limit must be dropped whole, never split in half. Combining marks are separate code points, so a base letter may lose its accent at the boundary. That is acceptable and still valid text. For row numbers, the numbers in messages now depend on what the reader reports, so its indexing (0- or 1-based) still needs a look to be sure `prendi` gets the row the user sees.

Tests should pin down three things. A description whose kLunghezzaDescrizione boundary falls inside an emoji should import as valid text with no half-characters. A sheet with a blank row in the middle should report the later rows by their real numbers. A sheet whose name contains a percent sequence should still produce a correct "La colonna … è oltre il foglio" message.